In the help window, typing a query into the search box and pressing Return does nothing. You have to reach for the mouse and click the first matching topic. Pressing Return should open the top match. Separately, definition-list terms on help pages look the same as their descriptions, which makes glossary-style pages hard to scan. They should stand out.

Right now CHelpWindow connects the search box's textChanged to ListTopics, which refills m_topics with the matching entries. Each item stores its page in Qt::UserRole. Clicking or activating an item calls OpenPage with that page, but the search box has no returnPressed handler, so Return does nothing. I'll connect QLineEdit::returnPressed to a small lambda that opens item 0's UserRole page through the same OpenPage path, so navigation history keeps working. The lambda must check that m_topics->count() is greater than 0, because a query with no matches leaves the list empty and item(0) would be null. I'm deliberately not changing the list's current selection, since the first row is the one the user sees at the top.

For the styling, QTextBrowser's document has no bold default for dt. The simplest fix is a default style sheet on m_browser->document(), which needs the QTextDocument include, so none of the help HTML has to change. The test should type "dialout", press Return, and check that the browser's source becomes the instrument help page.